The piano roll window currently owns the rules of playback. It decides when a new load stops the sound, where the next Play starts, what Solo plays, what happens at the song's end, how a new sound set resumes play, which list line is current, and which status message to show. Nothing else can reuse these rules, and the window is hard to test apart from them. The player should own that behaviour, and the window should only show what the player reports. What users see and hear must not change.

Today TPianoRollWindow holds the playback state beside the player. FSound is what the position is read against. FStart is where the next Play begins, and FPlayedFrom is where the current sound started. FLoadCount and FListedTrack let it notice a new song or another track, and FTrack holds the listed track in time. Refresh compares FSong.LoadCount() with FLoadCount. On a new load it stops the player, builds a timing-only sound through CurrentTiming and resets FStart to 0. If only the track changed while Solo is on and something plays, it builds a new sound and calls Replace. Play builds the full sound, falls back to 0 when FStart is past EndTick, and remembers FPlayedFrom. Stop reads the tick while playing and makes it the next start. FollowPlayer watches Ended(), stops, and returns to FPlayedFrom. ChooseSounds stops and plays again from the tick. ShowTransport adds or clears a "Loading sounds…" text, and failures arrive as a QString through Failed.

None of this is about drawing. It is the transport's logic, spread across a widget. Any other caller of TSongPlayer would have to copy it, and the benchmark already has to build a SongSound by hand to play. I want the player to take a description of what is listed and do the rest. That description holds the image pointer (null when no file is loaded), its length, the load count, the listed track number and that track's timeline. The player can then detect a new load or a new track, handle Solo, keep the start and played-from ticks, stop at the end, restart after a sound set change, find the sounded line, and produce position text. I considered keeping the state in the window and only moving helpers. That would still leave the rules about when to replace or restart in the widget, so I am not doing it.

Status also moves. Instead of free strings pushed through Failed, the player keeps a status value and emits StatusChanged. The window turns it into text with TransportStatusText. Loading and errors then go through one path, and the special comparison against the loading string goes away. PlayError loses its File and Output kinds, since the player no longer reads files or writes rendered output here. It gains Refused for a MIDI file that FluidSynth's player will not take, plus equality so statuses can be compared.

Several edge cases need care. With no file, Play must do nothing and the cursor must be absent, so I use a HasSong check rather than the loaded file name. Home currently calls SetStart(0), which seeks while playing. I am giving the player its own Home. The window then calls ShowStart, which only moves the cursor and position while stopped. The end of the song must still bring the cursor back to where play began. The song end drawn by the roll must follow the sound after Play and after a sound-set restart, because the full sound can differ from the timing-only one. The destructor and closeEvent should use a Close that probably also drops pending loads, not just Stop.

The header loses the SongSound include and all the moved members, and Start() becomes an out-of-line call to the player. MarkCurrentLine keeps only the scrolling and asks the player for the line. The benchmark must set a listing before calling the argument-less Play.

For tests, the sound's Tracks count is a weak check. Comparing Sound().Smf with the whole-song file, or with the solo file for the listed track, pins down exactly what is heard. Clicking another track without Solo must keep the whole song playing. Toggling Solo back must return to the whole song. A new load must still stop playback.